The switch that maps the document load result to an exit code is laid out differently from how the project's formatter now lays out code. Each case and its single action spread over two lines. Bring this file in line with the project formatting so it passes a formatter check and stays consistent with the rest of the code, with no change in behaviour.

In main, the switch over document.load(args.first()) spends two lines on each case. None breaks out, IncorrectPassword returns NeedsPassword, UnsupportedSecurityScheme returns Unsupported, and default returns Damaged. The project's formatter settings seem to allow short case labels on one line now, as they already do for short functions. Other files are being reformatted to match: one-line function bodies, call arguments joined onto one line or wrapped differently, a lambda body re-indented. This switch is the spot in this file that does not fit, so I join each label and its statement onto one line.

This is only a layout change. The cases stay in the same order, map to the same return values, and keep the same default. The code after the switch, the page-count check, stays as it is. I will not edit it by hand. Running the formatter over the file is the way to reproduce the layout. No new test is needed. The existing checks on the exit codes should still pass unchanged, and a formatter dry run should report this file as clean.